Two things go wrong with catalogues today. A catalogue that cannot be written to, such as a write-protected file or one in a folder we cannot write into, can only be opened for reading and writing, so it cannot simply be opened to browse. Worse, if the disk fills up or an I/O error occurs in the middle of a multi-statement save, the statements that follow quietly run outside the transaction one by one. The final commit then reports only that no transaction is active. The wanted outcome: read-only catalogues can be opened as such, and a failure that ends a transaction is reported as the real cause, with nothing half-saved.

Connection::open builds a SQLite URI with the query mode=rw for an existing file and mode=rwc for a new one, so every catalogue is opened for writing. There is no way to ask the engine to open a file read-only, and nothing records that a connection is read-only so the rest of the application could adapt. I will add a third open mode that maps to mode=ro, keep a flag for it that is set on open and cleared in close(), and expose it through a simple accessor. The caller that decides whether a file refuses writes, and the editor that stops offering typing and saving, live elsewhere and use that accessor.

The transaction problem is subtler. run() executes a cached prepared statement. On failure it converts the error, finishes the query and returns the error, with no further consequence. SQLite documents that after SQLITE_NOMEM, SQLITE_IOERR or SQLITE_FULL it may roll back the whole transaction by itself. m_inTransaction stays true, but the engine is back in autocommit. Each later statement of the save then commits on its own, and COMMIT finally fails with a message that names the wrong cause.

I will recognise those three failures by their primary result code. That is the low byte of the error number, because extended codes keep the primary code there. Once one of them happens inside a transaction, the connection finishes every cached statement, rolls back as SQLite advises, and stores the cause. From then on, run() answers that stored error before touching the engine, so nothing lands outside the transaction. commit() clears the state and returns the cause. rollback() clears it and then returns early, because the work has already been undone. close() resets it as well. This only works if DbError::fromSqlError carries the native SQLite code in number. That still needs a look.

I considered two simpler approaches. One is to roll back on any failed statement, but that is too broad: a constraint violation leaves the transaction intact, and callers may reasonably handle it and carry on. The other is to ask the engine whether it is in autocommit after each error, but the Qt driver gives no clean route to that. Keying on the three documented codes is narrow and predictable. I will roll back even when the engine may already have done so. A rollback with no transaction active just fails harmlessly, and it covers the case where SQLite chose not to roll back, so the transaction is never left half-alive.

Some edge cases matter. The check in run() sits after the isOpen test, so "No catalogue is open" still takes priority. A failure outside a transaction is returned exactly as before. The cached statements are finished before the rollback so that no pending read blocks it. After commit() or rollback() has consumed the stored cause, the connection must behave normally again for the next transaction.

Tests should pin these things down. Opening in the read-only mode must succeed on an existing file, and the first write must fail. The read-only flag must drop after close. Inside a transaction, a statement that hits a full database (probably easiest to provoke by lowering max_page_count) must make the following statements return that same error. The commit must report it, and none of the transaction's rows may be left in the file. A rollback after such a failure must leave the connection ready for a fresh transaction.